Voting for near triples is a hot loop, and it still turns each packed key back into a circle and compares whole circles to spot neighbouring triples that give the same circle, even when packed keys are available. I want this voting to be cheaper when packed keys exist, without changing the resulting vote table. Each circle must get the same count, wide circles must still be handled exactly, and triples with no circle must still be skipped.

Today VoteNearTriples works through each (i, j) row. It fills per-row buffers (row, ks, keys) and tracks the last circle and its table entry, so a neighbouring triple with the same circle is voted for without a lookup. Runs are detected on unpacked Circle values, and each repeat still goes through some per-vote step. When t.Cd is not empty, RowKeys already hands me a packed 64-bit key per k. I can detect runs on those integers and count a run's votes in a local pending counter. The counter is flushed with table.AddVotes only when the key changes or the loop ends.

I am adding this as a separate branch instead of reworking the circle-based loop, because that loop still has to serve the case where t.Cd is empty. For keys below kNoCircle I unpack with UnpackKey and shift by the centre. For kExactOnly I fall back to TripleCircle and set lastKey to a kNone sentinel, so wide circles always get a real lookup and never merge on the key. Any other key means there is no circle, and I skip it without ending the run, which is probably what the existing path does too.

Edge cases: pending has to be flushed before every fresh Vote and once after the loops end. kNone, all ones, must never equal a real key, including the no-circle markers; otherwise the first such key would count votes against entry 0. I need to check that against kNoCircle and kExactOnly. A test should check that the table is identical with and without Cd, using inputs with long runs, runs broken by no-circle triples, and kExactOnly triples.